The controller tests reach everything through the fake showing: `showing.view`, `showing.controller`, `host.unloadsHeard`. Each fixture also re-declares its own reference aliases to the controller and view, and the table-driven loops add a local `s` alias on every pass. The app-level tests likewise dig into a fake showing to get at the window's view and logic. I want the controller, its view, the showing and the unload count reachable directly from the shared fakes. The tests should read more plainly, and every assertion should still check the same behaviour.

Right now ControllerKeysTest declares `Controller& controller = showing.controller;` and ControllerButtonsTest declares both a view and a controller reference bound to `showing`. The table tests build a `ControllerOnFakes c` and then take `FakeShowing& s = c.showing` just to write `s.Load()`, `s.controller` and `s.view`. That is the same wiring repeated in each fixture. Reference members that are initialised from another member also depend on declaration order, which is easy to get wrong.

The cleaner shape is for the shared fakes bundle to offer `controller`, `view` and `unloadsHeard` itself, and to keep `showing` for `Load()` and `Loaded()`. Then the derived fixtures drop their aliases, and the loops use `c.controller`, `c.view` and `c.showing.Load()` directly. The fake showing probably stops holding the view and controller as plain members, so the app tests change with it. They would use `c.Showing()` and `c.ShowingView()`, call the logic through `Logic()`, and count windows through `c.windows.showings`, `c.windows.views` and `c.windows.alive` in place of `c.showings.made`. How the shared fakes and the window factory are built in the test support code still needs a look, since that is where the new members have to live.

No behaviour should move. Each expectation keeps its value: the volume percentages, the mute box, the Fade and VolumeSync timers, the stored "ontopstat" of 2, the single unload heard, and the 84 opacities. Only the path to each object changes. A clean build and a green run of these suites are what confirm it.